FFT planes are slow to start on a virtual machine. Each plane is a large zeroed block, and a box's corner touches one column every 4 KB, so a fresh plane takes a small-page fault per column. Planes should still start as zeros without being written, but come in large pages so each corner is faulted in once.

Right now `FftPlane` callocs `kPlaneElements` floats plus `kCacheLine` bytes, rounds the address up to a 64-byte boundary, and frees it through its own `Free` deleter. Calloc gives zeroed pages cheaply, but they are probably small ones. Because a column sits every 4 KB, clearing or copying a corner faults in one page per column. The workspace already has `ZeroedArray`, which maps blocks on their own with an `MADV_HUGEPAGE` hint. So I make `block_` a `ZeroedArray<float>` and point `data_` at its start. A mapping starts on a page boundary, so the cache-line alignment still holds and the padding and custom deleter go away.

The allocator needs work so this pays off. It now maps from 1 MB and asks for large pages only from 2 MB. I lower that to one threshold of 512 KB and round every mapping up to whole large pages. That also moves ordinary frames and the AVI read buffer into large pages, so the buffer becomes `LargeBytes`. The rounding means a block can take more memory than its byte count. The decoded-batch budget should therefore count that footprint, so I need a way to report it. Tests should check that a block just past the threshold reads as zeros, that `LargeBytes` keeps its contents as it grows through a 921600-byte size, and that the footprint is 200 for 200 bytes, 2 MB for 921600 and 6 MB for 6220800.